The directory sort opens its listing, detects "in use by another copy of Corvane", and cleans up a failed sort with its own code. The other per-directory maintenance work handles these steps separately, so the two can drift apart. Sorting should open, skip and clean up a directory the same way as the other maintenance work. It should keep its present skip message and its NEW/OLD/name ordering.

Today SortDirectory calls theDirectory.SelectByNumber itself and checks IsOpen. When another copy holds the directory, it writes its own "is in use by another copy of Corvane; skipped." line. It then runs SortListing inside a try block whose catch calls DiscardWorkingCopy and rethrows. That sequence is generic work-on-one-directory handling written out by hand. The walk over areas in maint/areawalk.h probably already does the same job with WorkOnDirectory, taking the directory, area name, number, the work to do and a busy callback. Using it keeps open, skip and discard in one place. Whether it also finishes or saves the working copy the way the sort relies on still needs a look before I depend on it.

I keep the option mapping exactly as it is. NEW is checked first and wins, so "oldest" is only true when NEW is absent. Either one sorts by DATE with newest-first set only for NEW, and anything else sorts by DOSNAME ascending. The busy callback gets a string, probably the reason. I ignore it so the wording the sort printed before stays the same. Tests should check three things. A directory held elsewhere prints the skip line and is left untouched. A sort that throws leaves the listing as it was with no working copy remaining. NEW, OLD, both together, and neither give the orderings above.